The Wait step that pairing_step returns carries its own delay: the raw interval, never cut short at the code's expiry. So the pairing loop has two answers to "how long until the next poll", this one and poll_wait, and they can disagree near the expiry. Waiting should have one source, poll_wait, used for every poll including the first.

Today pairing_step returns Wait with a delay equal to attempt.poll_interval, after any slow-down has added 5 s to it. poll_wait separately computes the interval cut short at expires_at and never below the shortest wait. Carrying a delay in the step duplicates that, and the step's value ignores the expiry cap. I drop the delay field and make Wait empty. The interval already lives in the attempt, which pairing_step mutates, so the loop can call poll_wait(attempt, now) after every Wait. I prefer this over having pairing_step compute the capped delay itself, because then there would still be two places doing the cap. The header comments should say that the interval, as the step leaves it, is what poll_wait reads, and that poll_wait also covers the first poll. The caller that reads Wait's delay probably needs a look.

Tests should compare steps against an empty Wait and check attempt.poll_interval after each answer. Two slow-downs should give 10 s and then 15 s, and that interval should stay. A quick attempt should go from 1 s to 6 s. A separate test should pin poll_wait: the interval normally, cut at the expiry, and never under a second.